The game state keeps the match's facts (player names, score, match length, status) mixed in with the text captions of the board labels. An unset score or length cannot be told apart from zero, and "unlimited" cannot be said apart from zero points. The facts should be kept as facts, with captions made from them where a label is drawn. The winner and auto-save filter tests must then read the names from that place.

Today GameState carries a `labels` member that holds player1, player2, scores, match length, pips and status as the values last written to the board. The filter cases in this file set `f.game.labels.player1` or `player2` to play a winner ("Carl"), an engine opponent ("GnuBG") whose name becomes the init file name, and a name like "../etc" that must never become a file name. The match's knowledge is being moved into a `facts` struct, with optional scores, a MatchLength, and captions made from it. Pips move out to their own shown fields. So these fixtures need to write `f.game.facts.player1` and `player2` instead. The filter probably reads names from the facts after the move.

The expectations stay as they are: the winner message, no sound, the winnerBlack flag, initFileName "GnuBG", and saveAutoFlag with winnerWhite for "../etc". Only the place the name lives changes. The other test files make the same rename, and I still need to check that the filter code itself reads the facts.